Scrolling and updating a long chat list is slow because of styled labels. Each label lays its styled text out in its own document, so the same message is laid out again when the list measures a row and again when a cell paints it. Changing a label's text colour throws the layout away as well. Plain wrapping messages, which are most of them, pay for a full text document they do not need. Styled text should be laid out once and reused wherever it is shown, and colour changes should not force a new layout. Sizes and rendering must stay as they are.

Right now a Label with styled text builds a QTextDocument in makeDocument and keeps it in m_document, keyed only by width. Every run's foreground goes into the document, and a run without a colour of its own gets m_color. That is why setTextColor calls dropDocument: the label's colour is baked into the layout. Two labels showing the same StyledText, such as the one a list uses to measure a row and the one in the cell that paints it, each build their own document. In a chat list, where rows are measured and painted over and over, that duplicated layout is probably where the time goes.

First, I want the layout to live with the text rather than with the label. StyledText gets a shared Layout held by shared_ptr. Copies share it. Any mutation (append, appendImage, setColor) calls changed(), which gives this text a fresh Layout while earlier copies keep the old one. Any other mutator StyledText has needs the same call, and I still have to check for those. Label::document looks at the shared slot first. If the slot is empty it builds the document and records width, font, alignment and whether it is single-line. If those match the label's current look it returns the shared document. Otherwise it falls back to the label's own m_document as before. I could key a map by every look parameter, but one slot matches the real pattern: a measuring label and a cell label with the same look. A label with a different look still works through its own cache.

For that sharing to be valid, colour must not be part of the layout. Runs without a colour no longer get a foreground in the document, and they take the label's colour when painted. That lets setTextColor stop dropping the document and just call update. The document drawing path must supply m_color at paint time, probably through the paint context's palette. I need to check that part of draw so uncoloured runs do not come out in the default text colour.

Second, most messages are a single left-aligned paragraph that wraps, with no pictures. For those I skip QTextDocument and lay the runs out with a QTextLayout. I place lines the way a document places them, each one the ceiling of ascent plus descent plus leading below the last. The result is cached in the same shared Layout by width and font. The fast path only applies when the shape really is one plain paragraph. That rules out images, control characters including tabs, DEL, U+2028 and U+2029, the object replacement character U+FFFC, and U+FDD0 and U+FDD1. It also needs m_lines not equal to 1, alignment exactly AlignLeft, and a positive width. Anything else goes through the document as before.

In the fast path, sizeThatFits clamps the widest natural line to maxWidth and measures the first m_lines lines, or all of them when m_lines is 0. It rounds both dimensions up. draw keeps the same vertical centring the document path uses and clips to the laid-out height. It sets the pen to m_color so uncoloured ranges pick it up, then draws the layout. Label needs access to StyledText's m_layout, so the header needs a friend declaration and the Layout type declared there.

Tests should cover several things. One plain wrapping text must measure the same through the fast path as through a document at several widths and line limits. A measuring label and a painting label given the same StyledText must share one layout. Changing a label's colour must repaint in the new colour and leave the layout in place. Mutating a text after copying it must leave the copy's layout untouched. Text with a tab, a line separator or an image must still go through the document.